In the services form, the tax and withholding grids list their rows in whatever order the server happens to return them. On a table without a key that order is arbitrary and can shift after an edit. Both grids should always show their rows sorted by tax code, so they read predictably and edits land on the row the user highlighted.

Right now openTaxes and openRetentions select from VW_ADM_TAXSERVI, filtered by CODSERV and by ESRETEN (0 for taxes, 1 for withholdings), with no ORDER BY. The grids are edited through the highlighted row, and TXGrid and TRGrid are refreshed after each open. If the underlying table has no key, row order depends on the server and can differ between one open and the next. The user could then see rows jump after a save, or act on a row other than the one they picked.

The fix is to add ORDER BY CODTAXS to both statements. Sorting in SQL is simpler than sorting in the grid, and it matches what the products form does for its own tax query. I will leave the filters alone. A test should build a keyless tax table with rows inserted out of order and check that each grid lists codes in ascending order. It should then modify one row and confirm that the right tax changes and the order holds.